In the about box, clicking the maintainers' mail link does nothing visible when no mail program is set up, so the user gets no address and no explanation. When no mail opens, the user should be told so and still be given the address to paste into their mail.

Today OpenMailLink hands a mailto URL to QDesktopServices::openUrl and discards the result, so picLink_MouseUp has no way to tell whether anything happened. openUrl can also report success while no program actually handles mail. So I make OpenMailLink return a bool. It first asks xdg-mime for the default x-scheme-handler/mailto and treats a timeout, a non-zero exit or empty output as "no mail program". Only after that does it try openUrl. When the link was really released but the mail fails, the dialog puts MaintainersMail on the clipboard and explains this through frmMsgbox::tell. Using the existing message box, rather than a bare QMessageBox, keeps the look of the program.

frmMsgbox::tell needs the Module1 state, so frmDialog must take a Module1& and keep it. frmMain's call site has to pass m_state. The about tests have to build a Module1 and give it an answerMessage that does nothing, so no box waits on a reply. The query depends on xdg-mime, which may be missing. In that case the process start fails and waitForFinished returns false, which correctly counts as "no mail program". One trade-off: the existing test's URL handler only catches the mail when the query finds a handler, so the test probably needs a look on machines without one.